The lab now lets the class pick other pressure units, and Celsius, for display. Two outputs ignore that choice. Copy Link gives a link that opens the state in the default units. Saving unsaved rows when leaving writes the CSV in atm and K only. A class that shares a link or keeps a table should get what it was shown.

Right now CopyLink builds the link as LinkWithFragment(StateLinkText(lab_.gas)), which carries only the gas state. Whoever opens it sees the state in the lab's default units, not in the kPa or Celsius the teacher chose. In MayLeave, the save on IDYES calls CsvText(lab_.Table.Rows()) with no units. The table window's Save and Copy are being changed to pass their units, so this path would write a different file from the window's Save button.

For the link, I'll keep the state text in atm and K and add a "units" parameter, giving it through LinkWithParameter with UnitsText. That way the state's meaning never depends on the units. When lab_.units equals Units{}, I pass an empty string, so links in the default units should stay as they were, though I still need to check how LinkWithParameter handles an empty value. The parser for incoming links probably still needs to read the parameter too. For MayLeave, I just pass lab_.units into CsvText. Tests should cover two things: a default-units link stays the same as now, and a kPa/Celsius link carries the parameter and round-trips.